The layer stubs cannot yet make an existing layer record the payload of an object node while also counting the node as a new holder of that record. Code and tests that share one layer between nodes need this step, and it has to do nothing harmless when the node or the record is null.

Today the stub file only has empty bodies such as LayerRecordAddRef, LayerPropagateDirty and FontInitCatalog. The header now declares two entry points. One attaches a shared record to a node and counts the holder. The other does the same and returns the record. This file has to provide them so callers link. Attaching means writing node->payload, so the file needs the ObjectNode definition, which means including core/object_tree.h. Storing the pointer and then calling LayerRecordAddRef keeps the reference count the one place that tracks holders. I won't bump anything inline.

Edge cases follow the header. With a null node or a null record, the attaching function does nothing: no payload write and no addref. The returning variant gives null for a null node. For a null record with a valid node, it leaves the node untouched and returns that null record. I build the returning variant on top of the attaching one so the two can't drift apart. A test should check that the payload is set for non-null inputs, and that a null node or null record leaves things unchanged. Since LayerRecordAddRef is empty here, the addref count itself probably needs checking against the real layer code.